The "Detail Settings" button in the main window only pops up a "not available yet" notice. Users need it to open the factory settings dialog for the current record and then see the main window refreshed with the result, as the other working commands already do.

Right now BuildControls gathers cmdFRAMDump, cmdFactorySetting, cmdImportSetting and cmdExportSetting into a single loop. Each of them is wired to a lambda that calls NotAvailableYet for that button. That is why pressing Detail Settings does nothing useful. I'm taking cmdFactorySetting out of that loop so the remaining three keep their placeholder. I'll connect it on its own to a new member slot, cmdFactorySetting_Click, declared in the header next to PowerOff, the same way cmdExit goes straight to QWidget::close.

I'm using a named member rather than another inline lambda because the handler has to open the dialog on the record and then refresh the window. That is too much for a lambda, and it will probably sit in a separate source file, frmMainFactory.cpp, which has to be created and added to the build. A test should check that clicking cmdFactorySetting no longer shows the not-available notice, that the factory dialog opens, and that the window refreshes afterward. The other three buttons should still report "not available yet".